The source doesn't match the project's formatting conventions. Include lists aren't in alphabetical order (the dialogs/MessageBox.h include sits among the shell headers), and several wrapped expressions break lines in spots the formatter wouldn't. Reformatting the code to the house style keeps later diffs small and lets the automated format check pass. Behaviour must stay the same.

This is a formatting pass, not a logic change. In this file the dialogs/MessageBox.h include is wedged between the shell headers. Sorting puts it first in its block, ahead of the foundation headers. askToCloseBrowsers builds its HTML prompt from a translated sentence, an opening <ul>, one escaped <li> per browser command and a closing </ul>. It breaks its concatenations with the + leading the continuation line. The style wants the operator to trail, and wants a long right-hand side moved to its own line after `text +=`. The strings, the toHtmlEscaped call and the concatenation order must not change, so the dialog text is identical.

I'm running the formatter across the tree rather than hand-editing one file. The related session and updater sources get the same treatment: include order, constructor initializer packing, spaces inside SIGNAL/SLOT signatures, nested namespaces, single-space trailing comments. That keeps everything consistent with one configuration. A normalized SIGNAL/SLOT signature should still connect, but that probably deserves a look. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean afterwards.